When the service is pointed at an existing file with --db, it assumes the file is its own database. If the file is another program's SQLite database, the service will read it, and it may even write its tables into it. If the file is this service's own but has lost tables, the start check does not always describe it as damaged. The service should refuse, at start and in "check", any file that is not its own, and it should say why. It should report a file of its own that is missing tables as damaged and never serve it.

Right now openForServing starts a background thread that opens the catalogue whenever the file has a non-zero size, and in parallel it runs checkAtStart. checkAtStart knows three outcomes: Sound, cut short by the budget, and Damaged. It also treats Unreadable specially. Nothing asks first whose file this is. A file from another program that passes SQLite's integrity check would be opened, and later on tablesReady would run kSchema against it. That adds our tables to somebody else's database.

The store side is getting a schema mark. whatFileHolds reads what a file holds without leaving a journal beside it. writable decides whether we may use it, refusal gives the words for a foreign file, and missingTables lists what a marked file has lost. checkDatabase now returns Damaged or a new NotOurs outcome before SQLite's own check runs. That covers "check" and the check made at start. It does not cover the early reader thread, which starts before checkAtStart. So I gate the whole thing up front: if the file exists and has content, I call whatFileHolds first. If the file is not writable for us, I print a message and return nullopt before any thread opens it. If the tables cannot even be listed, I let it through, because SQLite's check is better at describing a file that broken. This mirrors what checkDatabase does, and doing it in one place keeps the two paths in agreement.

The damaged message already exists inline in checkAtStart. I move it into reportDamaged so that the admission path and the Damaged outcome print the same text. The admission path takes its list from missingTables, and the Damaged outcome uses the problems from the check. reportNotOurs says that --db wants this service's own database or the name of a new file. checkAtStart has to handle NotOurs now, because checkDatabase can return it. runCheck needs a branch too: NotOurs should print the refusal and exit with 1. It should not fall through to listing damage, and it certainly should not print "ok". An empty or missing file is not looked at here, because an empty file is what the service seeds.

There are edge cases. If the gate passes and another program writes to the file afterwards, the re-check inside tablesReady's transaction catches it. A file that is our own and unmarked, one from before the mark existed, has to stay writable, and writable has to admit it with the false argument here. I should check that this admits older databases of ours.

The tests should pin down four things. A foreign SQLite file makes the start fail with the not-ours message, and so does check (exit 1, the refusal on stderr). The file and the files beside it come through byte for byte unchanged, which is what the fingerprint helper compares. A marked file with a table dropped is reported as damaged, naming the missing table. An empty file still seeds normally.